While a run is on, some menus are locked, but nothing checks that they actually look locked on the main window. The look tests cover disabled items and buttons in general, not the real menu bar and tools menu during a run. A user watching a run needs to see at a glance which menus are off-limits. Locked entries should be drawn greyed and the entries that stay usable drawn black, on the main window's own menu bar and its tools menu. This should hold whatever the desktop theme.

The look tests in another test file measure drawn text with a local helper that returns the darkest grey level (0 black, 255 white) inside a rectangle of a grabbed image. That file checks that a disabled widget is drawn greyed and an enabled one black. The run-control tests, though, check the state machine, log lines and pictures. Nothing says the menus a run locks are greyed on screen. A style or palette change could leave them drawn black while still disabled, and no test would notice.

I want the RunControl suite to use the same ink measurement, so I move darkestInk into a shared support header, DrawnInk.h, and include it from both files. The look test then drops its local copy and its algorithm include. Copying the loop into a second file would let the two drift apart.

The new test starts a paper run and waits for the "running" state. I adjust the size of the menu bar and of the tools menu, mnuDummy004, so that their action geometry is laid out before I grab them. Each case pairs an item that stays live with one the run locks. On the bar these are mnuDummy002 and mnuSettings. In the tools menu they are mnuPageETRADE and mnuSimulation. The names come from the form and are unclear. I assert that both rectangles are non-empty, because an unlaid-out menu would otherwise be measured as blank white. The live ink must be below 40. The locked ink must be more than 60 levels lighter than the live ink. Comparing against the live item keeps the test tolerant of anti-aliasing and of the theme. The case name goes into each failure message.